The random magic-item name generator sometimes builds runaway chains of complements. The item noun and its complement are each drawn from word files. When the drawn entries already carry a complement of their own, such as «la Spada del Re» or «il Segno del Fato», the assembled name comes out as «la Spada del Re del Segno Oscuro del Fato», which reads badly. Both the item and its complement should come from entries whose base form has no complement. The only exception is when a slot's file offers no such entry, and then the draw should fall back to the usual one.

In Carica_Oggetto_Magico_Casuale the complement (slot 1) is drawn in one of two ways. For the abstract branch it uses Carica on the "Astratto" file. Otherwise it sets the "[mag]" tag and uses Carica_Tag. The object (slot 0) is drawn with plain Carica. None of these draws looks at the entry's text, so an entry whose base form already has a complement ends up next to another "di …" phrase and forms a chain. The other file now provides Con_Complemento, which reports whether a preposition follows the head. That gives me the test I need.

I'll add a local helper, Carica_Senza_Complemento, that both slots use. It reads the slot's tag_dato. It then calls Carica_Filtrata with a predicate: the entry must contain the tag when there is one, and its base form must not have a complement. The base form is the part before the first '|'. The filter key is "senza complemento" plus the tag, so the tagged and untagged filtered views are probably cached separately. If Carica_Filtrata finds nothing, the helper falls back to Carica or Carica_Tag, depending on whether there is a tag, so a file made up only of complemented entries still yields a word. I could have filtered at each call site instead, but one helper keeps both branches identical.

Since the helper decides by tag_dato, the abstract branch and the object slot must clear tag_dato explicitly. Otherwise a stale tag left from earlier state would wrongly restrict the draw. I still need to check how Carica_Filtrata interprets the key and the predicate. A test should cover three cases. First, with mixed entries, neither slot draws a complemented entry. Second, the "[mag]" tag is still respected. Third, a file containing only complemented entries still loads something.